When one history recorder is reused for several runs, only the first run gets a check in the history store. Every later run is written into that first check, or is not kept at all. A failure from an earlier run also stays reported against later runs. Each run made with the origin-and-site recorder should get its own new check and its own failure state. A recorder built for one given check should keep writing to that check.

Right now `runStarted` returns early whenever `m_checkId` is set. That makes sense for the constructor that takes a claimed check id, since the check already exists. But the origin-and-site constructor also sets `m_checkId` once the first run begins its check. So on a second run the recorder skips `beginCheck` and keeps the old id. Every later page probably goes into the first check. `m_failure` is also never cleared. After one failed write, every later run looks failed, and probably nothing more gets kept.

I can't tell "a check was given to me" apart from "I began a check last run" by looking at whether `m_checkId` holds a value. So I'll add a separate flag, `m_checkGiven`, which only the check-id constructor sets to true. `runStarted` returns early on that flag. Otherwise it resets `m_checkId` and `m_failure` before beginning a fresh check. Resetting the id first also matters if `beginCheck` itself fails: the run should not report the previous run's id. The header comments need updating to say that `failure()` now describes the last run only.

Tests should cover three things. Two runs through an origin recorder should produce two distinct check ids. A failure in the first run should not carry over into a second run that succeeds. Two runs through a given-check recorder should both leave `checkId()` at the given id and not begin a new check.